The test support helpers still carry two functions that no test calls any more. One appends silence to a PCM buffer and the other finds the dominant frequency with a Goertzel scan. They add code and declarations that readers must skim and keep compiling. The wanted outcome is for them to be gone from both the header and the source, while every remaining helper behaves exactly as before.

The support source defines AppendSilence, which inserts a number of zero samples at the end of a vector. It also defines DominantHz, which runs a Goertzel filter for every whole hertz between lowHz and highHz and returns the strongest frequency. Both are declared in the matching header, and DominantHz has defaults of 100 and 3000 there. The test cleanup that goes with this seems to have dropped whatever used them. Before deleting them I still need to search the project for callers. If anything calls them, I keep them rather than break the build. Silence and Joined probably cover what AppendSilence did, but I should confirm that instead of assuming it.

I delete each definition together with its declaration, so no declaration is left without a body. After DominantHz goes, the source may no longer need the <cmath> or <numbers> includes. AppendTone probably still uses std::cos and pi, so I check before trimming any headers. No new test is needed here. The proof is that the suite still builds and passes unchanged, especially the tests that use Tone, Silence and DecodeDirect.